The updater accepts too much from whatever the endpoint serves. Today a download can grow without limit and fill the disk. A body that is not a package at all is fetched in full before anyone notices. Unpacking can write any number of entries and bytes, with whatever links and modes the archive carries. The signed version is matched too loosely, so 1.0.31-rc1 can pass for 1.0.31. I want the download and the unpack to stay within configurable limits and to keep some free space untouched. The bundle should come out with its installed modes and its links kept inside it, and the version should match exactly.

Right now the header only promises that the trusted comment's "version:" word "names" the offered version. The implementation checks that word before fetching to save bytes and again afterwards, through a looser comparison. It does not check the trusted comment's own signature until later. I want that signature checked before any fetch, and the version compared as exact text, so that a pre-release tag never matches a release. The header comments need to say this plainly, and also that the package is gzip-compressed.

For the limits, I add a bounds value to FacilityConfig and pass it to unpack_bundle as a defaulted argument, so existing callers keep compiling and get default limits. Both the download and the unpack need the same answer: how many bytes may be written into a folder, given a hard limit and an amount to keep free. A shared write_limit helper gives that answer and the right refusal text. It says "larger than N bytes" when the limit itself binds, and it says "not enough free space" when the disk is what runs out. The staging folder does not exist yet, so the free-space probe walks up to its nearest existing parent. A body that does not begin as a gzip-compressed tar ends the transfer early. After extraction, folders are chmodded to the installed mode using lstat, so links are never followed.

Tests should cover several cases. An exact version passes and an rc suffix is refused. A body over the byte limit is refused with the size message, and a tight disk gives the free-space message. A non-gzip body stops early and leaves no file behind. A link that points outside the bundle is refused. Folder modes come out as installed. The download file is replaced, never written through a link.